The chain file code keeps its own blank-trimming helper, although the shared regional utilities already offer one. It also exports a field-splitting helper that is probably unused now that records cut their own fields. This duplicate, unused API should go, leaving one place for trimming rules.

Today the chain file conversion header declares QuitaBlancos, which trims only spaces so that a tab or LF at a field's edge stays in the value. It also declares ExtraeCampo, which cuts the text before the first "|" and trims it. DimeFechaCorrecta and Registro::Texto call the local QuitaBlancos. I find no caller of ExtraeCampo outside its own test. Rather than keep a second trimmer, I point both callers at regional::QuitaBlancos and include base/regional.h where they need it. First I have to check that the regional version also treats only spaces as blanks. If it strips tabs or line feeds, Registro::Texto would change what it returns.

With ExtraeCampo gone, its table test in the fields suite goes too. The record and date tests should still show that padded fields come back trimmed. They should also show that tab- and newline-edged values keep those characters, and that a padded date still reads.